When a backup has a program set to run before it, and that program ends badly (for example with a non-zero exit code), the backup still goes on and reads and archives the source as if nothing had gone wrong. A failed preparation step should stop the run before any source file is read. The run should end with exit code 1, and the log should say why, including the program's exit code. The program run before should also get empty input, not the terminal. Otherwise a program that reads its input can hang an unattended run.

Today the run calls the before program and carries on whatever happens. Only "could not be started" is treated as a failure, and even then the walk and the archive still go ahead. The core run is being changed so that a before program that does not run as it should ends the run before the source is touched. Its failure reason goes into the error, so a non-zero exit should appear as "exit code N". The process helper will also start programs with the null device as standard input. In this end-to-end test file I need to pin both behaviours down through the real executable, not only through the recording host used in the unit tests.

For the failure case, I am adding a test that sets chkRunBefore with /bin/sh and a command line that exits with 7. The source holds one file. The test expects the process to end with 1, the destination to stay empty, and the log to contain "exit code 7". That text probably comes from the wait helper's error for a non-zero exit, which goes into the failRun message; I still need to check the exact wording. For the input case, I am extending the existing before-program test rather than writing a new one. Its shell command now first checks that readlink of /proc/self/fd/0 is /dev/null, and only then sleeps and writes made-before.txt, all joined with &&. If the input is not null, the shell fails, the file is never made, and the existing check that made-before.txt was backed up fails. The nested escaped quotes have to survive the argument splitting; that probably works the way the existing quoted command does, but it needs a look if the test misbehaves.

The tests share one home, so the settings store keeps options that an earlier test saved. Once a test saves chkRunBefore as "1" with a failing command, any later test that does not mention it would inherit a run-before program that now fails the whole run. The same goes for chkRunAfter and chkDeleteArchive. So writeStandard first writes chkDeleteArchive, chkRunBefore and chkRunAfter as "0", together with the temp path it already wrote. Only then does it apply the test's own values, which can still override these.

Edge cases are mostly covered by the unit tests through the recording host: the after program still runs when the before one fails, and a stop during the wait counts as cancelled, not failed. Here I only need the exit-code path and the null input to be proven end to end.